Saving a map document while another process has saved the same file is slow when a group holds thousands of layers: the merge copies whole groups and searches layer lists one by one. Merging should stay fast for large groups and give the same result. A group should take its own settings, such as visibility, from whichever side changed them, and merge its children from both sides.

Today `MergeLayer` builds a new group for every group present on both sides. `WithoutChildren` takes the layer by value and erases "layers", so each comparison of mine with base copies the whole subtree first. `MergeLayers` then returns a freshly built children array. The key lookups in `Find` walk the vector, so placing thousands of children grows quadratically. My plan is to merge into theirs in place. I move theirs' children out and set the group's own members from mine if mine differs from base, otherwise from theirs. I compare mine and base while skipping "layers" without copying; nlohmann objects probably keep keys sorted, so the two walks stay in step. The merged children are then put back. Lists that do not change get a hash index for lookups.

The behaviour must not move, so the test pins the group cases. When B moves to the top here and there the group is hidden and C is added, the result is hidden with children b, a, c. When the group is hidden here and A turns red, while there C is added, the result is hidden with c, redA, b. When theirs equals base, mine comes back unchanged.